A thread that has once read a huge file keeps that stream's whole memory as its spare for the next read. A worker's monitor counts those pages as resident until the kernel reclaims them, so one big file makes a worker look bloated. Spare memory should be bounded, and ordinary photo files should still benefit from reuse.

Right now release() hands any stream's mapping over as the thread's spare whenever the thread has no spare yet. The only other conditions are that the thread-key setup succeeds and that madvise with MADV_FREE works on the touched pages. MADV_FREE lets the kernel take those pages lazily, but until it does they still count as resident. A worker that read one enormous file therefore keeps all of it between calls, and anything watching its resident memory sees that. The reuse exists to avoid page faults, which the comment says cost 1 % of readimg on a photo PNG. That gain only matters for files of ordinary size.

So I cap it. A stream whose reserved size is above QUARN_MAX_SPARE_BYTES, a limit defined alongside the other limits, goes down the existing path that unmaps it when done. I compare stream->reserved rather than the touched length, because reserved is what the mapping holds and what a later reserve would reuse. I put the test before pthread_once so large streams skip the key setup altogether. The comment on spare needs to state the bound. A test should release a stream just over the cap and confirm no spare is kept, then release one at the cap and confirm it is kept.